A float capture device can occasionally hand the voice processor one bad microphone sample, either not a number or far beyond full scale. Today a single such sample seems to poison the echo canceller for good. The output can carry non-finite values, and from then on the echo is reduced by only about 20 dB where it should be well beyond that. One bad sample should be harmless: the output stays finite, and cancellation returns to its usual depth within a second and holds there.

WebRtcVoiceProcessor::processVoice passes the capture frame straight to the WebRTC processing. Nothing checks the values first. The delay finder and the canceller keep running sums, so a NaN or a value near float max probably stays in them indefinitely. That fits the symptom: delay estimation never recovers, and suppression settles around 20 dB.

The fix is to clean the frame at the top of processVoice, before anything reads it. A NaN becomes 0. Every sample is clamped to a generous bound well past full scale (1), such as 16, so real loud input is never touched and only garbage is cut. Clamping alone is not enough, because std::clamp on NaN never replaces it. So NaN needs its own check first. Infinity is handled by the clamp. I considered dropping the whole frame, but that leaves a gap in the timing the delay finder depends on. Replacing only the bad samples keeps the stream continuous.

The test runs a room at a 16-sample delay and lets the canceller converge. It confirms at least 25 dB, then corrupts one sample in one frame. It runs twice, once with quiet NaN and once with 3e38. It checks that no output sample is non-finite. It then measures each of the next three seconds and requires the worst second to stay at 25 dB or better, which catches slow drift back as well as an immediate failure. The test needs <limits> for the NaN.